Every disaster-recovery backup runs a full trial restore as part of verifying the archive, and that can be slow or impractical on some hosts. Users need a way to skip only that trial restore on the backup command, while the archive's hashes, masters and certificates are still checked.

Today HandleDR resolves the location and, when the word is "backup", calls handleBackup with the location, support and run directories, config, ssh and hooks. There is no way to influence verification. Any words after the location are simply ignored. I want users to type "--no-verify" after the location to skip the trial restore. The other checks stay on, so the name slightly overstates what it does, and I'll say so in a comment. I scan from words.begin() + 2 with std::find. That position is probably just past the subcommand and location, but that still needs a check against how words is built. Other trailing words stay ignored, as before.

Rather than adding another bool parameter to handleBackup, I pass a BackupOptions struct with a designated trial field. That leaves room for more options later. handleBackup and its declaration must accept it and honour trial. I also need to check that <algorithm> is included, and the usage text probably needs the flag. Tests should cover three cases: with the flag no trial restore runs but the hash, master and certificate checks still do; without it the trial runs; and an unrelated trailing word changes nothing.